Typed text in the game browser is only trimmed of spaces and tabs. That covers the address or computer name typed to join a game, the list server URL when hosting on the Internet, and a list server being added. A pasted value that carries a trailing line end or other white space then fails to resolve or fails the URL check. These fields should ignore any white space at either end, and every place in the project that trims text should do it the same way.

In joinTyped, hostGame and addListServer I trim by hand each time. Each one calls find_first_not_of and find_last_not_of with " \t" and then takes a substr. Anything pasted with a carriage return or newline keeps that character, so startNameLookup or checkListServerUrl sees a value that looks wrong to the user for no visible reason. Elsewhere there are two private `trimmed` helpers that strip only spaces and tabs. A third uses std::isspace. So the project trims in three slightly different ways.

I'll add one shared trimBlanks(std::string_view) next to parseWhole and parseReal in option_values. It strips " \t\r\n\v\f" and returns an empty view when nothing but blanks remains. Then I'll include it here and replace the three hand-written blocks. In joinTyped I keep the empty check and its message and pass std::string(name) to startNameLookup. hostGame assigns the view to listServer. addListServer builds its url string from it. I'll also drop the `trimmed` copies in the other files and call trimBlanks instead. I prefer a fixed character set over std::isspace because it doesn't depend on locale. Those call sites will now strip \r\n\v\f as well, where two of them stripped only spaces and tabs. For the header reader the set stays the same as before.

Edge cases are an empty string, an all-blank string and a single non-blank character. The returned view points into the caller's string, which is fine because every use copies it or consumes it right away. A test should cover trimBlanks on "", " \t\r\n", "x" and "\r\n host \t\n". It should also check that a typed address ending in "\r\n" resolves like the bare one.